When the main window is resized and the top row rearranges itself, the middle column's minimum width changes, but the three-column splitter keeps its old sizes. The columns stop matching their intended proportions. An outer column can also end up narrower than it should be until the user resizes the window again. The columns should redistribute the width by their shares whenever the top row's layout changes, so the window always looks right without another manual resize.

The splitter subclass keeps a set of shares for its three columns and reapplies them from its own resizeEvent. ApplyShares takes the width left after the two handles. It gives each outer column its share of that width, or that column's minimumSizeHint width if the minimum is larger. The middle column gets whatever remains, floored at zero. ArrangeTopRow in TOrvaneMain switches the top row between a fitting layout and a left-aligned one, changes the spacer and invalidates the layout. That changes the middle column's minimum. Nothing then tells the splitter to redistribute, because its width has not changed. Qt's own clamping leaves sizes that ignore the shares.

The fix is to call ApplyShares after ArrangeTopRow. That method is private now, so I make it public. I don't duplicate the logic in the main window, and I don't reach in through setSizes. ArrangeTopRow probably runs during a resize, and the invalidated layout has not settled yet. Calling ApplyShares right away would read stale width() and minimum hints. So I defer it with a zero-delay QTimer::singleShot and give Splitter1 as the context object. If the splitter is destroyed first, the callback is dropped. Splitter1 is presumably declared as a plain QSplitter, so I static_cast it to ColumnSplitter. That cast is only valid if Splitter1 really is constructed as that class, which I should confirm where it is created.

Several resizes in a row queue several calls. That is harmless because ApplyShares is idempotent. A test should resize the window across the point where the top row stops fitting and check two things after the event loop runs. The outer columns should match their shares or their minimums, and the middle column should take the remainder.